Two problems in the view commands need fixing. First, typed real numbers are read too loosely. The amplification dialog drops the locale's thousands separator wherever it appears, so "1,2,3" or "1,23" under a dot-decimal locale is silently taken as a number. A separator should only be allowed between groups of three digits before the decimal separator, and anything else should be refused. Second, the command-line tool has to apply the same sampling-frequency rule as the dialog without opening one. The asking and parsing helpers also need to sit where that tool can reach them.

Today the amplification dialog reads its answer through a file-local `parseUserReal`. It walks the text, skips every character equal to the locale's thousands separator (unless that equals the decimal separator), and maps the decimal separator to '.'. It then trims spaces and tabs and hands the rest to `parseReal`. If the text is empty after trimming, or `parseReal` throws, it raises a `ConversionError` with the message "'…' is not a valid floating point value". The weak point is the skip: separators are erased with no regard to where they sit, so "1,2,3", "1,23", "1234,567" and "1,234,56" all become plausible numbers under a '.'/',' locale. A user who mistypes the decimal separator gets a wrong amplification instead of being asked again.

I will stop doing this locally and call a shared `ParseUserReal` from the session layer. That parser validates grouping: thousands separators only between groups of three digits, only before the decimal separator, never leading or trailing. It keeps accepting signs, a leading or trailing decimal separator, and exponents. It rejects things `parseReal` alone might let through, such as "inf", "nan", "0x10", a doubled sign, or a bare "." or "-". A format whose thousands separator is '\0' means no grouping at all, so "1.234" is then refused under a ',' decimal. The call site keeps its loop: cancel breaks, and a non-positive value asks again.

The second need is the command-line tool. `SamplingFrequencyCommand` mixes two things today: asking through `GetNewInteger`, and applying the rate rule (SamplingFrequency, SignalLength from NrOfFrames rounded half-even in ms, HighRateMode when the rate is not 1000, and WindowA and WindowAll set to the new length). The CLI has no person to ask, so I split the rule into a `SetSamplingFrequency` that takes only the session state and a rate. The dialog command calls it with the asked value and then updates the display. I could have let the CLI build a host that scripts the dialog answer, but that would tie a plain state change to dialog plumbing. WindowB is untouched, as before.

The edge case is the rate itself. The dialog already bounds the answer to 1..NoLimit, but a direct caller could pass 0 or a negative number, and the length computation divides by the rate. So the setter clamps to at least 1 with `std::max`. That keeps the division defined for any caller rather than trusting each one to validate.

Alongside this, `GetNewInteger` leaves this file for the session layer's asking header, which the header now includes in place of the shell context. `StepWave` moves next to `GotoNextWave` and the other wave commands that call it, so its declaration leaves this header. The includes for errors, formatting and text files switch from the shell directory to the session one. Other callers of the moved functions, and whatever header now declares `StepWave`, still need a look so everything links. The CLI probably calls the new setter from its own subcommand.

Tests should pin the parser as a table across a dot locale, a comma locale and an ungrouped one. Each accepted case should give its exact value, and each refused case should throw `ConversionError`. Spaces as group separators, misplaced or short groups, separators after the decimal, and special values all belong in the refused set. A separate check should cover the setter: a rate of 0 becomes 1, SignalLength follows NrOfFrames, and HighRateMode flips away from 1000.